ElementLocator repeats the same steps in two places: running a query, taking its first row, and copying the id, offset, size and last child id into a Child. The copies can drift apart. I want this done in one place and the lookup behaviour left exactly as it is.

Right now readChild prepares a forward-only QSqlQuery from the given SQL and binds parent and id. It then executes the query, steps to the first row, and fills child->id, offset, size and last_child_id from columns 0 to 3. scanChildren binds three different values: parent, begin_bit + 8 and begin_bit. After that it runs the same exec/next/copy sequence word for word. I can't just make scanChildren call readChild, because readChild expects exactly two bind values and does its own prepare. The part that really matches is everything after binding.

So I'll pull the exec-and-read step into a static private helper that takes an already-bound QSqlQuery by reference. Both callers will return its result. The header only needs a forward declaration of QSqlQuery. Behaviour stays the same: it returns false when exec fails or there is no row. Tests should confirm that both lookups still fill all four fields, and still return false when nothing matches.